When the live host reloads a script that asks for the same OSC port it already listens on, the port fails to reopen because it is taken, or messages waiting in it are lost. OSC input, like MIDI and sound input, should continue unbroken across a reload.

Right now ListenOsc always opens a new datagram socket for the requested port. Only after that succeeds does it close osc.listening and put the new socket in its place. When a reloaded script calls it again with the port that is already open, the new open probably fails because the old socket still holds the port. Even if it did succeed, closing the old socket would throw away packets waiting in it. The fix is to remember the port number beside the socket and return true straight away when a socket is open on that same port. I prefer this to closing first and then reopening, because that leaves a gap and loses queued data.

A different port should still be opened first and swapped in only on success, so a failed attempt keeps the old port listening. The header comment needs to say that asking for the same port leaves it open as it is. I'll handle MIDI and sound input the same way. The test should send OSC messages and MIDI controls every 10 ms before, during and after a live reload, and check that each keeps arriving.